The benchmarks currently build one 20,000-client practice database per run, with ten tests per client. They cannot show how start-up, a client's test list or the shared-base pull scale with register size. Building a large register again for each run is also slow.

I want practice databases at several client counts, including one with photos on some clients. Each should be built once and reused across benchmark runs. That way the uniform-sync work, which now compares photos and reads changed clients, can be measured on realistic data without paying the setup cost every time.

Today the benchmark file holds a static `practiceDatabase()`. It lives in a `TempHome`, calls `CreateProgramDatabase` and then `FillPracticeDatabase(p, 20000, 10)`, so each process rebuilds a register of a fixed size. I want the benchmarks parameterised by client count (1,000, 20,000 and 100,000). Rebuilding 100,000 clients per process would swamp the runs, so the helper belongs in the shared bench database code. It should keep its files in a stable folder under `QDir::tempPath()`, named by client count and by whether photos are present, and return an existing file straight away.

A build can be interrupted, so I write to a `.part` file and rename it into place only once it is complete. A half-built file then never passes the `QFile::exists` check. The photo variant reuses the plain register: it copies the non-photo file, which is built recursively if missing, and then updates `FOTO`. The copy may come out read-only, so I add write permission to the owner. Photos go on the clients numbered up to 500 and on names starting with 'Name1234'. These are probably the clients the search benchmarks list, so photo reads actually happen there.

The photo itself is deterministic: about 100 KB, starting with a JPEG-like header and then a fixed byte pattern. That is well above the sync's inline blob limit, so the byte-by-byte comparison path gets exercised. Errors from creation or from the update throw with the SQL error text. Callers change too: `Program` now takes the path in its constructor, and each benchmark creates its own `TempHome` and asks for the kept database at `state.range(0)`. The client-walking modulus uses that count instead of 20000. There is no test beyond the benchmarks running. The main checks are that a second run reuses the files and that the photo database really contains the blobs.